The built-in English interface texts have fallen behind the program. The empty job history still reads "Curently", which users see every time. On Linux, the missing-game-folder status talks about the Windows documents folder. The unknown-distance hint sends people to a smiley "on the bottom right" that is no longer there. Several new situations have no wording at all: a company branch with no job offers, more queued jobs than a branch has offers, a job from a branch to itself, a random search still running, and opening a profile in the file manager. Every user-facing message needs a proper English default.

The table is a constexpr std::array sized by TextCount, which is the integer value of TLangText::Count. Each entry ties an enum value to a section, a key string, the English default, and optionally a widget name with a text kind. So every new text needs three things: a new TLangText value, a matching entry here, and a key that translators will see in their language files. If the enum grows and the table does not, or the reverse, the aggregate initialiser no longer matches the size. I probably also need to keep entries in the same order as the enum. I still need to check whether lookup indexes the table by enum value.

The spelling slip is the simplest item. The comment says the texts keep their typing slips on purpose because translators and users know them. "Curently" sits on a visible label, Label13, so I am fixing it and removing it from that comment, while "occured" stays. Translations look up texts by the key "label-job-history-empty", which does not change, so existing language files probably keep working. The form test that compares Label13's caption has to expect "Currently".

For Linux, I am adding a separate status text rather than rewording the existing one. It says the folder "Euro Truck Simulator 2" is in neither ~/.local/share nor a Steam library. The Windows message about the documents folder stays exactly as it is. The calling code then picks the key per platform. The program test should check the Windows string under Q_OS_WIN and the new string otherwise. The form tests should ask for the key through one helper instead of hard-coding the old key. The random-search status likewise needs its own line, telling the user the search goes on and that "Cancel" stops it. That fits the form now refusing profile changes and reloads while FGeneratingRandomCargo is set.

The two new message boxes cover job offers. In the game, each job needs its own offer slot at the departure branch. The first message is printf-style with two %s and two %d: company, city, offer count, queued jobs. The argument order at the call site must match, and translators must keep the placeholders. Both messages end with "Do you want to add it anyway?", so the user can still go ahead. I expect the default button to lean towards the cautious answer. That is why the test harness now records the default button, so the tests can check it. The second message warns that the game never offers a job whose departure and destination are the same company in the same city. There is also a label for a branch with no offers at all. The company list shows it as a tooltip on a greyed entry.

The unknown-distance hint now points to "Show options / history" and then the smiley. This is probably because the smiley moved into the options panel. I am keeping the font markup as it is, because the preview renders it as rich text. The "Open in file manager" button text has no widget binding, so the code that builds the button must fetch it by enum.

Tests should pin down several things. The corrected label text. The per-platform status. A branch with zero offers reports OfferCount of 0 and shows the reason. Adding more jobs than a branch has offers asks the question with the right numbers filled in. Adding a job to its own branch asks first. Any language files that list keys may also need the new entries, which still needs a look.